When direct delivery is on, bytes that are not delivered directly (a split packet, or a stretch before the next sync word) land in the input ring but nobody sorts them. They wait until some later event wakes the sorter. They should be cut into packets and queued promptly, like any other input.

In CStreamInput::InputDirect, whole packets go out directly. Whatever is left from position `at` to `size` is written into m_inputRing under m_inputLock and counted in m_copiedBytes. After that, only m_inputData.Set() under m_bPending can wake anything. When nothing is pending, those leftover bytes sit unsorted. Queued() stays at zero and the feeders have nothing to pick up. That is why the test that begins direct delivery can stall.

I will scope the lock to the ring write so it is released before doing more work. Then, when nothing is pending, I call Sort(false) inline so the ring cuts the bytes the same way it cuts any other input. If Sort(false) returns false, I fall back to m_inputData.Set(); probably it could not finish there, so the worker gets the job. The pending case keeps its existing Set(). The test should wait until Queued() > 0 after the push, and only then check that no video was delivered yet and that Remain() is nonzero.